Opening a large NC program (tens of megabytes, millions of blocks) into an editor window holds the whole file in memory twice: once as a byte array read from disk, and again inside the edit control. It also fires change notifications for the load. Opening should put the file straight into the editor, and use memory near the file's size. If a read fails partway through, the window must not stay open with half a program. The user should get the usual "could not be read" message with the reason.

Today openFileInNewWindow calls readWholeFile into a local QByteArray and, after createEditor, hands it to ed->loadBytes. That means the full program sits in the array and in Scintilla at the same time, so peak memory is about twice the file. The edit control side is gaining a loadFrom(QIODevice&) that reads in one-megabyte pieces and appends each piece directly. I mean to open a QFile here and pass it in, not keep a byte array. Keeping readWholeFile plus loadBytes would still hold the copy, so the manager has to give up the array entirely.

That splits the failure paths in two. Opening the file can fail before the window exists, which reports as it does now. Reading can fail after createEditor, and then I have to closeWindow(n) before reporting, or an empty tab with the file's name is left behind. Both paths should show the same message, built from QFile::errorString, so I'll share it in a small lambda that captures path and the file. Tests should check that a device failing after several pieces leaves textLength zero and returns its error string. They should also check that a CR LF split across the megabyte boundary still counts lines and round-trips the bytes exactly.